The INI reader in the agent splits the job file into lines only at LF and CR LF. It reads a value up to the end of the line, even past a NUL byte. So a lone CR can hide a second key inside the previous line. A value with a NUL in it reaches a path as well. Windows profile files end a line at a lone CR and stop a value at its first NUL. The reader should follow those rules so that job files are read the same way on both systems.

Today SplitLines looks for '\n' and drops one '\r' in front of it, so the only line ends are LF and CR LF. A line like "UserID=bob\rPassword=pw" is one line, and its value keeps the CR and the text behind it. Password is never found. ValueOf trims whatever follows '=', so bytes after a NUL reach the caller and then a path. I'll make the line end the first CR or LF, whichever comes first, using find_first_of. If the two bytes there are CR LF, next skips both; otherwise it skips one. At end of content next equals the end. A blank CR LF line stays one empty line, not two. In ValueOf I'll cut the raw text at its first '\0' before trimming and unquoting. That way a NUL directly after '=' gives an empty value, and quotes are judged on the cut text.

Writes keep every other line as it was, and Line.start/end/next still mark the same spans. So appending to a file with lone-CR line ends should keep those CRs and add "Finished=0\r\n" at the end, though I want a test to confirm it. The header comment describing the rules needs the new line-end and NUL wording. Tests should cover a NUL in a path, a NUL as the first value byte, and a NUL that does not hide the following key. They should also cover a lone CR separating two keys, a lone CR right after a section, CR LF CR LF counting as two lines, and a write to a lone-CR file.